Several fuzz harnesses each define their own small reader for pulling bytes, numbers and strings from the fuzz input. The copies have drifted apart: byte() returns int in some and uint8_t in others, and one has an extra helper. The harnesses should share one reader, so a fix or improvement lands everywhere at once. Each harness must still read the same bytes the same way, so existing seeds and corpora keep driving the same cases.

In this harness the local Reader has byte(), which gives zero once the input runs out, and name(). name() reads one byte as a length, clamps it to what is left, takes that many bytes and returns the result cut at its first NUL. The other harnesses repeat the same shape with small differences: a little-endian number() and a ranged in(), a take(n) that clamps, and byte() typed as int in some and uint8_t in another. I am replacing all of them with one shared reader in a common fuzz header that each harness includes. I don't add a name() method to it, since only this harness uses it. Here a name becomes take() of a length read by byte(), then cut through c_str(), and that is exactly what name() did.

The cut at NUL matters. plainName() and the paths built from firstName and secondName expect names without embedded NULs, so the std::string has to be rebuilt from c_str(), not kept as take() returns it. The length byte is read as the argument, so it is consumed before take() runs, which keeps the byte order unchanged. An empty or short input still yields zero lengths and empty names. The recordsFrom() signature in the other harness also needs the new type. To test, I'd build every harness and replay its existing seeds, checking they reach the same file setup and the same operation and folder choices as before.